When a report's pictures sit on a network share that stops answering, placing them into the report freezes the whole editor window. A picture that does not answer in time should be treated as missing, with the usual warning, so the user can keep working.

Today the header exposes a MeasurePicture hook, which the form fills with a QImageReader size lookup. placePictures checks QFileInfo::exists on the GUI thread before it reads anything. On a hung share, both the existence check and the read block with no upper bound, and the window freezes. Swapping in a different measuring function would not help, because the stat call itself blocks. So I am dropping the hook and doing the existence check and the QImage load together inside FileWait::Bounded, a bounded worker. How long it may wait is set by a plain PictureWaitMs member that defaults to FileWait::kDefaultMs. A test can shorten that instead of replacing a lambda.

If the worker does not answer in time, I trace it as no answer and then take the same "is missing" path as a file that does not exist. Because the loaded QImage comes back with the result, the picture's pixel size can probably be taken from that image directly rather than read a second time. The code that used MeasurePicture needs a look, as do any tests that set it. Other callers that stat pictures or folders on shares, such as the image view, the annotation loader and the image-server check, should use the same bounded checks. A test should pin down three cases: a worker slower than PictureWaitMs gives the missing-image message, a file that is truly absent gives that same message, and a picture that is present still gets placed.